When `split` targets a chunk folder that already exists, there is no way to tell it to replace that folder. `-f/--force` is accepted only by `join`. Split should also take `-f`, and an existing chunk folder should be replaced only when `-f` is given.

The help text needs to match. It should show `-f` on the split usage line. It should describe every status that `check` reports, including chunk files left behind by an older set. It should also explain that outputs appear only once they are complete, and that an existing output is replaced only with `-f`.

Today `parseCommandLine` gives `refuseOthers` a list of the options each command accepts. For split that list is size, count, output, askPassword, stdinPassword, deleteSource and quiet, so `-f` on a split is rejected. The `force` option's description says it replaces "an existing output of a join". The help text advertises `-f` only for join. Its line for check names only ok, changed and missing.

The split and join code probably builds each output under a hidden temporary name, renames it into place once complete, and checks for a leftover chunk folder. That code is elsewhere, and I still need to confirm it honours `force` for split. Here I only wire up the interface.

I am reusing the existing `force` option rather than adding a split-only flag. That keeps one meaning for `-f` across commands: replace what is already there. So I add `&table.force` to split's allowed list, and I reword the description to cover both a chunk folder and a joined output.

The help usage line for split gains `[-f]` before `[-q]`. The check sentence grows to list empty, short and long, plus "stray" for chunk files an older set left behind. A short paragraph states that outputs are built under a hidden temporary name and that replacement needs `-f`. These statuses should match whatever the check code actually prints, so that needs a look.

Tests should pin down several things. `split SRC -s 1M -f` must parse with force set. `check DIR -f` must still be refused. The help text must contain the new split usage line. Elsewhere, a split onto an existing chunk folder must fail without `-f` and succeed with it.